The `txt2url:` and `url2txt:` value escapes sit outside the value layer. They live with the services bindings and depend on the form-decoding module for the URL and shell escaping routines. Only their name placeholders appear in the built-in value rules. I want these two escapes to belong to the value rules like the other text conversions, with the escaping routines in a place that value code can use without reaching into form input.

Right now this file binds `txt2url:` and `url2txt:` at start-up through `kServiceValues`, next to `sh:` and the database figures. The value rules table lists both prefixes with a null handler, so the real work lives here. Each function fetches its argument with `X_transvalue` into a `LineBuffer`, then calls `escape_url` or `unescape_url`. Those routines, along with `escape_shell_cmd`, are declared in the form-input header and defined in the form decoder beside `hex_value`. These are pure text conversions, and they are not really service concerns. I want a separate value-level header to hold the three escapes, which form input, the shell binding and the value rules can all include. The two URL functions then move into the value rules file as `fn_txt2url` and `fn_url2txt`. They keep the same logic, including the static `3 * kLineSize + 1` output buffer, but fetch the argument with `value_of`. That file's rule entries point at them instead of `nullptr`.

Here `sh:` still needs the shell escape, so I swap the form-input include for the new header. I also drop the two bindings and the two table entries. The rules comment has to say the shell escape, not the form escapes, is bound at start-up. The form-input header comment should point readers to where the escapes now live. The other includer of form input should move to the new header too. Tests should check that `txt2url:` and `url2txt:` still round-trip, that non-alphanumeric bytes encode as lowercase `%xx`, and that `sh:` escaping is unchanged.